When the main menu rebuilds the keys, it shows what the rebuild utility prints, decoding it as UTF-8. That decoding is lenient: an overlong form such as a three-byte "/" is probably shown as a real character instead of being rejected. Invalid UTF-8 should come out as "?", checked by the same rules the terminal key input uses, so that both places agree on what counts as a character.

Today CommandOutputWriter decodes with its own small state machine built on missing_ and value_. It collects the payload bits of a multi-byte sequence and passes the result to UnicodeToCp437, but it never checks that the value is in its shortest form, is not a surrogate, or is not past U+10FFFF. A sequence like E0 80 AF therefore decodes to 0x2F and probably prints as a slash. One fix the code suggests is to call IsValidUtf8Scalar once a sequence finishes. That would still leave a second hand-written decoder beside the key reader's, and the two could drift apart. I would rather put one byte-at-a-time decoder in the platform UTF-8 code, Utf8Decoder, and use it in both places. Its Feed returns one of four outcomes. kPending means wait for more bytes. kCharacter gives the finished character: ASCII goes to Control and anything else goes to the code page lookup. kInvalid gives one "?". kBroken gives one "?" and then feeds the same byte again.

The edge cases come from the rules for invalid input. An overlong three-byte form is only known to be invalid at its last byte, so it gives a single "?". A truncated C3 followed by "\r" also gives one "?", and the carriage return still counts as a carriage return. The menu test should pin this down on row 13, where "\xe0\x80\xaf\xc3\r" must become "??". Removing Utf8Length and IsValidUtf8Scalar from the header means their callers, probably the key reader, need a look. The key tests can then drop their detailed validity cases, since the decoder's own streaming test covers those.